When a JPEG is written, marker data is taken from the image's properties as MemoryBlock base-64 text, and those properties may come from anywhere. A damaged byte count in front of the text, such as a huge number or one the text is far too short for, should not drive a large allocation. Such data should give an empty marker, and the output should still decode as a valid JPEG.

Today writeImageToStream resets state.markerData and passes each "MarkerDataN" property straight to MemoryBlock::fromBase64Encoding, resetting it if that fails. That text is a decimal byte count, a dot, then the encoded characters. As far as I can tell, the decoder trusts the count to size the block before it reads any characters. So a property like "99999999.abc" probably asks for a very large block before it fails. I want to check the count before handing the text over. A marker payload holds at most 65533 bytes, so anything above that is useless anyway. The count must also fit the characters present, with each character carrying three quarters of a byte and a little slack for rounding. The prefix must be one to five digits before the dot. Otherwise the result is an empty block, the same outcome a failed decode already gives.

I'll put this in a small helper, decodeMarkerData, in the anonymous namespace and call it from the marker loop. Later checks on the marker, such as the JFIF and Adobe header handling, stay as they are. A test should show that valid text still gives its three bytes. "99999999.abc", "12.a", text with no dot and empty text should each give a written but empty marker. Codes that are not application or comment markers, such as 0xD9 and 0xF0, should not be written. Every output should still decode.